Settings rows and the menus that open from them have no text styles of their own. QML cannot get a dedicated title or subtitle style from the theme, so those rows have to borrow unrelated styles. The theme should expose list title and list subtitle styles to QML, so rows look consistent and follow theme changes.

Right now ThemeModel passes a fixed set of TextStyle properties from theme_ to QML. These include the label sizes and the navigation labels, and each one has a read-only accessor that notifies through changed. Nothing there describes the two lines of a list or settings row. The settings rows being built alongside this work also add new dimensions to ComponentTheme and a roomy flag on WindowChrome, so they need a title and subtitle style to go with them. I'll add listTitle and listSubtitle the same way as the others: a Q_PROPERTY with a READ accessor that returns theme_.listTitle or theme_.listSubtitle, and NOTIFY changed. That way QML re-reads them when the theme switches, and no separate signal is needed.

The theme struct probably needs these two fields, with values set wherever the other text styles are filled in; I still need to check that. A test should load a theme and confirm that both properties reach QML with the expected values. It should also confirm that both are updated again when changed fires.